Looking up a job's records in the child tables by job number, and finding dictionary entries by value, means scanning whole tables. Searches get slow as the data grows. The table structures should declare these fields as indexed, with identical search results.

Right now StructureOf builds each table's structure from the field specs and records only the field types and the auto-number field. Nothing marks a field as indexed, so a lookup by job number or by a dictionary value has no index to use and probably walks every record. The fields that get looked up are already known. For every table except kGenData it is the link field from LinkFieldOf, which needs storage/job_save.h. For kGenData2 it is the dictionary fields: person, manufacturer, place, applicant, seal and device. I am declaring them through structure.Index here, in the one place the structure is built, instead of indexing ad hoc at the call sites. kGenData gets no link-field index because it is the parent table and is addressed by record.

Tables at or beyond kJobTableCount also go through this path. The test expects their index lists to be empty, so I still need to confirm what LinkFieldOf does for them and guard accordingly. The layout test should pin the exact indexedFields list per table: empty for kGenData, 33–38 and 41 for kGenData2, and field 1 for the child tables. A randomized test comparing index-driven search pages with a plain scan, row for row, guards against changed results. The layout test also uses the renamed TypeLetters.